Several statistics screens, including the stopped-running view, are no longer laid out the way the project's current formatter settings lay them out. Bring this file's layout in line with them, changing no behaviour, so a formatting check stays clean and later edits show only real changes.

In VEMStopRuningView::viewDidLoad, the call that fills m_chooseTime is wrapped by hand. tr("查询时间:%1 -- %2") sits right after setText(, and the .arg(...) continuation is pushed far right to line up under the tr call. The current formatter style lays out long calls differently. It breaks right after the opening parenthesis of setText, puts tr(...) on its own line at normal continuation indent, and indents the .arg chain one step further. The same reflow is being applied to the other statistics views, such as the showCarInfo label and the media statistics constructor, so this file should match them.

This is whitespace only. The translated format string, the beginTimeStr() + ":00" and endTimeStr() + ":59" arguments, and the order of the arg calls all stay exactly as they are. I accept the formatter's output instead of keeping the hand alignment, because otherwise every later formatting pass would rewrite the same lines again. No unit test applies here. What to check is that the formatter reports nothing left to change, and that the query-time label still reads the same at runtime.